The settings and session code still uses capitalised function, method and field names (ReadSession, IniFile::ReadString, RecentSessions::Add, SessionData::Tabs, FileNameToBytes and so on). The helper header for file-name conversion also has a cryptic name. Next to Qt's own API this reads as two styles in one codebase, and new code keeps copying whichever it sees first. I want the whole project moved to Qt's lower-camel-case naming for functions, methods and struct fields, and that header given a name that says what it holds. Behaviour must not change at all: session files, open history and settings must read and write exactly as today.

Today this file reads and writes the session list and the recent-sessions history through an IniFile, using capitalised names throughout. ReadSession reads Num and Active from the Tabs section, collects only the keys that EntryNumber accepts, sorts and de-duplicates them, and builds a SessionTab for each non-empty path with its caption from Nicks. WriteSession skips tabs whose path bytes IniFile::CanHoldValue rejects, reports them back, and remaps the active index onto the tabs it keeps. RecentSessions::Add, Load and Save handle the history with case-insensitive duplicate checks. None of that logic is the problem. The problem is only the naming: it clashes with the Qt calls mixed in beside it, such as QByteArray::number, compare and removeIf.

The cause is project-wide, so the fix has to be project-wide too. In this file, every call into IniFile changes along with IniFile itself: readInteger, readString, readSectionKeys, writeInteger, writeExact, writeString, deleteKey and the static canHoldValue. The file-name helpers become fileNameFromBytes and fileNameToBytes, and they come from the renamed text/fileutil.h header instead of text/fproc.h. The file's own surface changes as well. The anonymous-namespace helpers become numberKey and entryNumber. The free functions become readSession and writeSession. RecentSessions gets add, load and save. The SessionData fields become active and tabs, and the SessionTab fields become path and caption. All of these have to change in the headers at the same time, along with every caller elsewhere. The recent-files code and the ini reader itself get the same treatment, down to internal helpers like isQuoted, fold and parseInteger, and the contract helper require.

I could keep the old names as inline aliases or thin forwarding wrappers and migrate callers gradually. The code is one project built together, though, so nothing outside it depends on these names. Aliases would leave both spellings valid indefinitely, and that is exactly the mixed style I want gone. A single mechanical rename lets the compiler find every missed call site, because any old name left behind fails to build.

There are a few edge cases. Lower-casing can bring a name close to something else. RecentFiles gets a member called find, and its calls to find(path) inside the class resolve to that member, not to std::find, which is what I want. I should check similar spots, such as any unqualified load or save that could now pick up a different overload. Field renames like path and caption in brace-initialised SessionTab values are positional, so those still bind the same way. Comments are another matter. The comment above entryNumber still mentions NumberKey, and the IniFile header comments still refer to Load(), TooLarge() and UpdateFile(). This pass changes identifiers, so prose that names old spellings probably needs a separate sweep.

What must not move is the on-disk format. The section names Tabs, Nicks and SessHistory stay as they are, and so do the key strings Num and Active and the numeric keys from QByteArray::number. A rename that accidentally touched a string literal would silently orphan users' saved sessions, so I keep every quoted key and section name exactly as it is.

For tests, the existing session and history tests should need only identifier updates. Their expectations should stay exactly the same, and any change to an expected value would be a red flag. They should keep pinning down a few things. A written session must read back with the same tabs, captions and active index. A tab whose path cannot be held has to come back in the returned list, and the active index must shift to match. Stray or duplicate numeric keys must be ignored on read. And history entries that differ only in case must collapse to one.